In the batch tool's two-thread mode the work is split unevenly. The front thread reads, runs the AGC, the analysis, the noise blanker, the compressor and the expander. The synthesising thread has less to do and spends time waiting. I want the stages split so that with every stage on each thread carries about half a block's work. The output must stay exactly the same. I also want benchmarks that show the cost of each step and the effect of one versus two threads.

RunStages calls RunLevelStages and then RunSpectrumEdits. RunLevelStages runs the AGC, AnalyseBlock, the noise blanker, the compressor and the expander. RunSpectrumEdits runs only the filter, the shift and the equalizer. In ProcessWave the front lambda, which AnalysisAhead can run ahead on its own engine, calls the level half. The synthesising thread calls the spectrum half and then FinishBlock. The comment there already admits that this thread "has less to do". I plan to move the compressor and the expander to the back half. The noise blanker stays in front, next to AnalyseBlock. Its cost depends on its level, since a lower level keeps more bins, so I want per-step timings at several levels before I trust any balance claim.

The move is correct only if ApplyCompressor and ApplyExpander read nothing but Spectrum and the settings. Otherwise they would misbehave on an engine that only adopted the analysis. The old header says they "carry state or depend on levels", so I still need to check their bodies. The order inside RunStages stays AGC, analysis, noise blanker, compressor, expander, filter, shift, equalizer, so one-thread output is unchanged. The old names no longer fit, so I am renaming both halves. The header, the ProcessWave comment and the AnalysisAhead comment need updating to match. A test should pin down that two-thread output is identical to one-thread output with every stage on. The benchmarks should cover the compressor, the expander, the noise blanker at 5 and 20, and the ten-minute batch run on one and two threads.